Only the unit list in the common parameter page treats typing as a change. There, typing into the editable list enables Write, and the typed text is never added to the list. Every editable list wired through the shared write-row helper should behave this way, so the helper should cover it and not leave it to one page's own wiring.

Today ConnectWriteRows enables a list's Write button only on QComboBox::activated, which is a selection the user makes. Typing into an editable combo box is not counted. CommonParameterModule::Connect works around this for COMBO_Unit alone. It sets NoInsert and connects the line edit's textEdited to enable BTN_SetUnit. Any other editable list would need the same copied code. I am moving that rule into ConnectWriteRows. When a combo has a lineEdit(), the helper sets NoInsert and connects textEdited. The module then keeps only its event filter install. I use textEdited, not textChanged, because a read that calls setCurrentIndex also changes the text, and that must not enable Write. The header comment needs to describe the new rule too.

The test should build an editable list with two items. It sets the index the way a read would and checks that Write stays disabled. Then it types a character and expects Write to be enabled. Finally it presses Return and checks that the count is still 2.